When a token fills a spreadsheet cell that is formatted as a date but still stored as a string cell, an ISO date such as 2026-03-14 stays plain text. It shows left-aligned, and formulas over the column ignore it; a MAX reads 30.12.1899. A date filled into such a cell should become a real date cell, as if it had been typed into the suite. This must also work for rows of repeated tables while they are being rebuilt. Dates the calendar lacks, such as 2026-02-30, must not be taken as dates, since the suite would garble them after a save.

Today insert_oo_type_cell gives up at once when the cell's value type is empty or "string" and returns Untyped. Only float, percentage, currency and similar cells get a value written. A sheet cell whose style carries a number:date-style, but which was saved before anyone typed into it, is exactly such a string cell. The value lands as text and the date format never applies. The fix belongs in that early branch. I only act when meta->spreadsheet is set and the text is an ISO date. Then I look up the data style of the style in force through data_style and require the node to be a number:date-style. If all of that holds, I set office:value-type to "date", write office:date-value with the text, and return Other. In every other case the cell keeps the Untyped outcome, so text documents and non-date cells behave as before.

I considered keying on the column's default style alone, or trying every date-looking string. Both are wrong. Only the style in force decides how the suite shows the cell, and that means the cell's own style, else the row's default, else the column's, else "Default". style_in_force already walks that chain, so I reuse it. That also means insert_oo_type_cell needs meta, and its caller in the token pass must pass it. mark_number_cell there probably has to drop its const on meta, because data_style may read and cache styles through it.

style_in_force has a gap. It finds the table by walking up from the row to table:table. A row being rebuilt for a repeated table stands outside its table until the rebuild is done, so the walk ends at nullptr and the column styles are skipped. I plan to add a rebuilding pointer to the meta, set by the table code while it rebuilds, and fall back to it when the walk finds nothing. style_in_force then takes meta as its first argument, and insert_oo_do_cell_style passes it too.

The date check itself is too loose. iso_date today accepts any day from 1 to 31 in any month. It also accepts year 0000. If that text is written as office:date-value, the suite shows 30.12.1899 after a save. I rewrite it with early returns. I compute the year from the two digit pairs, apply the Gregorian leap rule (divisible by 4, not by 100 unless also by 400), and check the day against a month-length table with one extra day for February in leap years. The year must be at least 1, so the range is 1 to 9999. Because iso_date now gates a change of value type, this strictness matters more than before.

While touching the styles code, I change common_styles to get styles.xml from a shared accessor, insert_oo_styles_part, instead of parsing meta->common on its own. The names-elsewhere logic reads the same part, and one reader avoids parsing it twice with different flags. For the same reason, the OSKA_CELL numbering goes through insert_oo_cell_base rather than reading meta->cell_base directly, so the base takes the names held elsewhere into account before the first number is given out.

Tests should check several things. A date token in a date-formatted string cell of a sheet must come out with value-type date and date-value equal to the text. The same token in a text document, or in a cell without a date format, must stay text. 2026-02-30, 1900-02-29 and 0000-01-01 must be rejected, while 2024-02-29 and 2000-02-29 are accepted. Finally, a cell in a repeated row that gets its date format only from the column must still become a date cell while its table is rebuilt.